The XMP reader parses packets with expat and runs C++ code inside expat's start, end and character-data callbacks. That code builds strings, vectors and maps, so it can throw, most likely std::bad_alloc on a large or hostile packet. Today such an exception unwinds straight through expat's C frames, which is undefined behaviour and can crash the process or leave the parser in a broken state. A failing handler should end the parse cleanly, and the caller should get a readable error, "out of memory", rather than a crash.

Right now onStart, onEnd and onCharacters are extern "C" trampolines. Each one casts the user data to Reader* and calls start, end or characters directly. Those methods append to text, push Items and fill the values map, and any of that can throw. Expat is C and was never built to be unwound through, so the exception has to be caught before control goes back into it. The only way out of a handler is to record the failure and call XML_StopParser, and then let propertiesFromXmp read the outcome.

I'll add a failed flag to Reader. I'll also write one small template helper that takes the user data and a callable, runs the callable in try/catch(...), and on any exception sets failed and stops the parser. Each trampoline then becomes a lambda wrapped in that helper, so the cast and the handling live in one place and aren't copied three times. I stop with XML_FALSE, not resumable, because nothing can continue after a failed handler.

When parsing stops this way, XML_Parse returns an error status. The error code is probably XML_ERROR_ABORTED, which the existing code already reports as "declares entities" because the entity-declaration handler stops the parse too. So the error mapping has to check reader.failed first and say "out of memory". The entity and syntax-error messages stay as they are. A test should force a handler to throw and check that the result is a failure with that message and no crash. It should also check that entity rejection still reports "declares entities".